Adding words to the stop list breaks on double-byte code pages. The input is cut to 255 bytes, which can split a character in half. Any byte that is a delimiter, including a trail byte, also splits words. Each double-byte character should be kept whole and treated as a letter.

Today TViewStopListModel::Add resizes the entered text to 255 bytes. It then walks it byte by byte and ends a word wherever `delimiters.test` is true for the byte. In a DBCS code page a lead byte and its trail byte form one character. A trail byte can have the same value as a delimiter character, so a Japanese or Chinese word can be chopped in two. The cut at 255 can also leave an orphan lead byte.

I'll use the shared code-page helpers that the other forms are adopting. CharPrefix replaces the resize, so the cut lands between characters. The scanning loop advances by CharBytes, and any multi-byte character counts as non-delimiting. Only single-byte characters are checked against the delimiter set. The end-of-text case keeps a step of 1 so the final word is still flushed. A test should use a double-byte character whose trail byte is a delimiter, and check that it stays inside one word. It should also check that long input never ends in half a character.